Today, when trees.json is damaged while the program runs, it is set aside, but the next change fails with "tree not found" or loses every tree the program held. Clearing a meeting source, for example, should still work on the held trees, keep their locks, and save them.

Right now, when an update finds trees.json unreadable, it puts the file aside and starts from an empty store. So clear_meeting_source answers "tree <id> not found", and any other change saves only what it adds. The program still holds good trees in memory, so throwing them away is the real cause. I'll have the update fall back to the held trees (a UseHeld mode in place of SetAside), still setting the damaged file aside and never writing over it. A missing file is a separate case and probably should not fall back like this. That needs its own store test.

In this test, clearing the source after the file is damaged should now return "null". The tree that comes back should have no meeting_source and should still have its "src" lock. The unreadable- copy should still exist. The store test changes the same way, so an update keeps "held" and adds "new".